Today the WebSocket server cannot tell how much memory each connection holds for incoming messages that are not yet complete. An idle connection can also keep input buffers it has already decoded. Many peers sending partial messages could therefore exhaust memory. The server needs that per-connection figure so it can enforce an overall cap.

The frame decoder keeps three buffers. input_ holds bytes not yet decoded, with position_ as the read offset. message_ is the message being reassembled, and control_ is the control frame being read. None of their sizes is exposed. input_ also seems never to shrink after its contents have been consumed. I am adding a read-only bufferedBytes() that sums the capacity() of all three buffers. I use capacity rather than size because the allocation is the memory actually held, and that is what a server-wide cap has to count. To keep an idle connection cheap, I am also adding a private releaseConsumedInput(). When position_ equals input_.size(), it replaces input_ with an empty QByteArray and resets position_.

next() calls it before each early return that waits for more data: when a header is incomplete, and when payload is still missing. It does not run on the path that returns a finished event, because unread bytes may still follow. The session forwards bufferedBytes() and reports changes after each read. A test should check two things. After a complete frame has been consumed and next() returns nothing, the count drops to zero. While a fragmented message is partway through, the count grows.